The TCP daemon carries all of the modem handling inline: the allowed and in-use flags, the init string, dialling and the bus id taken from the number, hang-up, the "hangup already reported" bookkeeping and the call log file. That makes the daemon hard to read and the modem behaviour hard to test alone. The modem should become a self-contained part of the daemon, as the raw-mode UDP bridge already is. The daemon's public accessors, the protocol replies and the call-log format must not change, and timing settings applied later must still reach the modem.

Today TTcpDaemon keeps eight modem fields of its own and spreads their handling across ExecuteModem, SetModemInUse, ModemState, ClientDisconnect, StartServer and WriteModemLog. Dialling joins the non-empty words into a number. It strips commas and 'm' to get the bus id and keeps the last 9 characters as m_busIdText, while the full stripped text becomes m_dialledNumber. It then clears m_hangupReported and calls the kernel. SetModemInUse only acts on a real change: it switches the kernel and, when turning on with a non-empty init, sends the init and waits modemCommandWaitMs. Every kernel call is wrapped in the same try/catch that logs e.what(). This repetition is the main reason to pull the code out.

I'm moving all of this into a ModemLink object modelled on RawUdpBridge. The daemon hands it the kernel, a sleep callback that routes through sleepMs (so an injected sleeper still works in tests), and a log callback that goes to LogServer. The exception handling then lives in one place. I considered only regrouping the fields into a struct inside the daemon. That would leave the kernel calls and the try/catch blocks in the daemon, and nothing could be tested without a whole server, so a separate QObject child is the better fit. The header comment then names the modem as a part of its own, beside the bridge.

The command wait is the one setting that lives in the daemon's DaemonTimings but is used inside the link. The constructor seeds it, and setTimings can no longer stay an inline assignment: it has to forward modemCommandWaitMs as well, or a later timings change would silently not reach the modem. Hang-up is different. The explicit modem hang-up command waits modemCommandWaitMs, but a disconnect of the last client on a modem in use waits lastModemClientWaitMs. So hangUp takes its wait as an argument rather than using the stored one.

ModemState keeps the protocol side: the Modem lines, the database bus id, loading the campus from the digits, and clearing the campus. The suppression rule moves behind passState. A kernel-reported state 0 right after we reported the hang-up ourselves is swallowed once, and any non-zero state resets the flag. I copy busIdText into a local once, which also removes the need for std::as_const in the digit loop. Ordering matters in the case that probably handles disconnect: writeLog must run while the connect time and dialled number still exist, and every state other than connect still forgets them. In ModemHangup the daemon still clears the bus id, sets in use, hangs up, reports state 0 itself, and only then marks the hang-up as reported before switching in use off.

The public accessors (modemAllowed, modemInit, modemLogFile, ModemInUse, BusIdText, DialledNumber) keep their names and just delegate. modemInit still has to return the trimmed, Win1252-encoded init with CR LF appended, and an empty value when the trimmed text is blank. The dial path used to call SetModemInUse(true) explicitly, so dial, cancelDial and sendCommand must each switch the modem into use themselves. I still need to check the SetModemInUse callers and the rest of the header's field list.

Tests should pin down several things. The bus id strips ',' and 'm' and keeps the last 9 characters, while the dialled number keeps all of them. The init is sent only on the false-to-true transition and only when non-empty. After the explicit hang-up, exactly one kernel state 0 is suppressed, and a non-zero state clears that suppression. The log line keeps its dd.MM.yy hh:mm:ss fields, duration and CR LF, and is skipped without a file, connect time or number. A timings change after construction alters the command wait, and a kernel exception is logged instead of propagating.